Several sales sources, this ticket-lifecycle test among them, do not match the formatting the project's formatter produces. Some lines run past the column limit, such as the one-line `qoh` and `status` helpers and a few long `EXPECT_EQ` calls. Some wrapped calls are broken in places the formatter would not choose. Include order also differs between files. Any formatter run or format check therefore flags these files, and real edits arrive mixed with layout noise. The sources should read exactly as the formatter leaves them, with no change in behaviour.

This test file defines `qoh` and `status` as single-line member functions. Each one, with its SQL literal and `.toDouble()` or `.toString()`, is longer than the formatter's column limit. The failure-in-finalize test builds its SQLite trigger and its Postgres function with `ASSERT_GE(Database::Execute(QStringLiteral(...` calls. Those are wrapped so that the trailing `0` hangs under the opening parenthesis, and the formatter breaks them differently. In the apostrophe test, two `SaveField` expectations and the `select make` expectation also overflow the line. None of this affects what the tests check. It only means the file is not in the formatter's canonical form.

The likely cause is that these lines were typed by hand, or formatted with other settings, and never run through the project's formatter. The other sales files show the same drift. The ticket-area test has unsorted includes and a `refused[]` table laid out one entry per line, the store source has a `switch` over `TicketChange` with each case and its `return` on one line, and the ticket-lines test has an include out of order. So the fix is a single formatter pass over the affected files, not a one-off cleanup of this test.

I will run the formatter instead of re-wrapping lines by hand. Hand edits would soon drift again, and a fixed check only helps if its output is exactly what the tool produces. The formatter will expand the two helpers into full bodies with braces on their own lines. It will break the long `EXPECT_EQ` calls after the first argument. It will restructure the `ASSERT_GE` calls so the `Database::Execute` expression starts on its own indented line and the `0` follows it. The third `ASSERT_GE`, which creates the Postgres trigger, already fits the formatter's layout and stays as it is.

The string literals need the most care. The trigger and function SQL is built from adjacent literals that the compiler concatenates, including the `$$ begin ... end $$` body and the `raise(abort, ...)` message. Reflowing must only move these pieces, never split or join their contents, so the SQL each engine receives is byte-for-byte the same. The same applies to the `"O'Reilly "` value with its trailing space, and to `"  it's done  "`, whose exact text the test depends on. If a literal changes, the test stops checking what it claims to check.

Beyond this file, the companion files get the same pass. Includes are sorted, with each file's own header placed first. The `switch` in `SaveFieldOver` gets each `return` on its own line under its case label. Long calls such as `Database::InsertRow` and the `update sales set %1` statement are rewrapped. Nothing semantic changes anywhere, and I will check each file's diff for anything beyond whitespace, line breaks and include order.

For verification, the test suite should pass on both engines exactly as before, since the parameterized tests run against SQLite and Postgres. That includes the finalize-failure test that depends on the trigger aborting the update of part B. Running the formatter a second time should change nothing. That idempotence is the real property to pin down, and a format check in the build would keep it from slipping again.